Ranking records by full path is slow when there are many folders, because folder texts share long beginnings and each sort comparison walks them byte by byte. I want that ordering to get faster. The result must not change: it still has to match sorting by the upper-cased path text, including folders whose names differ only in case and a folder's files interleaving with those of folders below it. The existing randomized test is too weak to catch a regression from such rework, so it needs to cover more shapes and catch broken rankings.

Right now `folderOrder` sorts folder indices with `compareKeys(folderKey(a), 0, folderKey(b))`, an unsigned byte-by-byte comparison from the start of each key. Folders are then grouped when their keys compare equal, meaning their texts differ only in case. `pathRanks` builds on that order. Deep trees have long shared prefixes, so every comparison re-reads the same leading bytes before it reaches the part that differs.

My plan is a folder-key comparison that skips equal stretches eight bytes at a time. It loads 64-bit words with `memcpy`, and when two words differ it jumps to the first differing byte with `__builtin_ctzll(x ^ y) / 8`, which assumes little endian. At that byte it compares upper-cased characters through `upperAscii`, so case-only differences do not split folders. When one path is the beginning of the other, the remaining bytes, including the final "/", decide. For that I generalise `compareKeys` to take a skip for each side. I use the new comparison both in the sort and in the grouping test, so the two agree on what counts as equal. I prefer this to caching upper-cased copies of every folder text, because those copies cost memory for every folder and still leave the prefix walk. `pathRanks` itself is being rewritten alongside, and I still need to check that its own prefix handling matches the new comparison.

The risky cases are these. Two folders may be equal for a whole word except in case: the words differ, so I fall through to a per-byte case-folded check and only step one byte at a time there. The shared length may not be a multiple of eight, in which case the tail is handled byte by byte. Most important is whether a folder's files interleave correctly with those of a folder below it. The root "/" already ends in a slash, and names such as "R-" or "r0" sort around "/" in the upper-cased order.

The present test is weaker than it looks. Its alphabet "aB.-0b/" is indexed with `rng() % 6`, so "/" never appears. It also runs a single seed. Worse, `byRank` is default-filled with zeros and simply overwritten, so a `pathRanks` that gave the same rank twice or an out-of-range rank would go unnoticed or index out of bounds.

I will run the test over several seeds: 7, 11, 23, 42 and 99. The alphabet becomes "aB.-0bA", indexed with `% 7`, so both cases of "a" and "b" appear and folders that differ only in case show up more often. Each run feeds 60 folders instead of 40, with depth up to four levels below "/r". Segments get up to six characters and names up to ten, so shared prefixes are long enough to cross the eight-byte steps. The root folder and its files "r", "R-", "zz" and "r0" stay.

The test has to pin down three things. Every rank is below `r.count()`, and no rank is given twice; I fill `byRank` with -1 as signed values to detect repeats. Then, walking by rank, neighbouring paths never decrease under `textSortKey`. The failure message carries the seed so a failing case can be reproduced.